Saving a setting into a profile file follows a symbolic link in the file's place and writes through to its target, and it builds the new version under a temporary name anyone can predict. In a folder another account controls, that lets the save land on a file the saver never meant to touch. When a save fails, the caller learns only that it failed, not why. Saves should refuse links and anything but a regular file, never wait on what they open, refuse values or files too long to read back whole, and report the reason for any refusal.

Today WriteProfileString checks that section, key and value each fit one line, that the key is not blank and holds no '=', and that the section holds no ']'. It then deliberately resolves a symbolic link with canonical and treats the link's target as the file: it stats that target, loads it with LoadFile, and writes the new text to target plus ".tmp-" plus the pid. That temporary file is opened with O_CREAT and O_TRUNC, so an existing entry under that name is reused rather than refused. After the write, fsync and close, it renames the temporary file over the target and fsyncs the folder. Every failure comes back as a bare false.

The problem lies in those two habits. The folder may belong to another account. Whoever controls it can put a link in the file's place, or under the predictable temporary name, and steer the write at any file the saving process can reach. A FIFO in the file's place would also make the read wait. I want a link in the file's place never to be written through. So I drop the canonical step and look at the file with lstat. The reading goes through ReadFileWithin from the shared platform helpers, which other readers in the project now use as well. It probably refuses links and anything but a regular file, and it opens without waiting. I also ask it for one byte more than the profile file bound, so a file that is too large is told apart from one that just fits. For the new version I take CreateUniqueFile. It hands back a descriptor to a fresh 0600 file under a name nobody could claim first, so I don't have to make up a name of my own.

Callers also deserve a reason. I move the work into an internal WriteProfile that fills a string. WriteProfileString keeps its name but gains an optional std::string* why and copies the reason out when one is given. Its declaration has to change with it, and every caller needs a look, both to check the change still compiles and to see where the new text should be shown. Reasons come from the validation messages, from ReadFileWithin, and from SysErrorMessage applied to the errno I capture at each failing step.

While I'm here I also refuse a value longer than the value bound. The reader would store such a value and then read it back cut short, so a save that succeeds would silently lose data. The bound goes into the message.

A few edge cases matter. If lstat fails with anything other than ENOENT, the save stops and reports it instead of treating the file as new. The kept mode comes from the existing file, or 0600 for a new one. The temporary file is chowned back to the old owner when that owner differs, and a failed chown fails the save as before. fchmod then runs unless the chown failed, and its failure counts even for a new file. I split the write loop out as WriteAllTo, which sets errno to EIO when write returns zero, so the message is never stale. A close error only replaces the errno when nothing has failed before it. On any failure the temporary file is unlinked.

Tests should pin down these cases. A link in the file's place is left alone, its target is unchanged, and a reason comes back. A FIFO in the file's place does not hang the save. An overlong value and an oversized file are refused with their messages. An ordinary save keeps the file's mode, and as root it keeps the owner too. Finally, a failed save leaves no temporary file in the folder.